A JAM base with a damaged header or info block can push the reader past the 32-bit range. A message header whose text offset and length point far into ".JDT", such as past 2 GiB, is narrowed into signed 32-bit positions and can send the text reader outside its buffer. An info block whose base number sits at either end of the 32-bit range makes seeking and searching overflow as they step past it, so they can wrap around and start again from the first message. Such texts should read as empty, and seeks and searches should stop at the last message.

Today BeginTextRead takes the header's text offset and length as 64-bit values, then casts the offset and offset+length−1 straight into the 32-bit textBegin_ and textEnd_. An offset of 0x80000000 or 0xFFFFFFF0, or a length of 0xFFFFFFFF, turns into a negative or wrapped position. The cursor and the reading window, which goes up to kJamTextBufferSize past the cursor, then work on positions that have nothing to do with the file. I'll compute the end in 64 bits and compare it with the last position the reader can reach. That is INT32_MAX minus the buffer size minus one, which leaves room for the window and cursor to advance without overflowing. If the end is beyond it, the text becomes empty: begin 0, end −1. I considered clamping the end to the limit instead, but that would hand back a partial text of garbage from a file that can't really be that big. Treating it as empty is simpler and matches how other damaged fields already read in part or not at all.

The numbering has the same kind of problem. SeekFirst does max(number, BaseNumber()) − 1, and SeekNext and SeekPrevious use ++current_ and --current_, all in std::int32_t. With a base number of 0x80000000, which reads as INT32_MIN, the minus one is signed overflow. With 0x7FFFFFFF as the only message, the step past it overflows to the other end of the range. I'll route every step through a small helper that adds in 64 bits and converts back to 32 bits, so the wrap is defined behaviour. The existing check that current_ lies between BaseNumber() and the high number then ends the loop instead of letting it go around again.

SearchTo has the same trap. Its loop counter is std::int32_t and runs while number <= high, so when high is INT32_MAX the increment overflows and the condition never fails. FindNextTo also passes current_ + 1, which overflows on its own. I'll widen SearchTo's parameter and its loop variable to std::int64_t, change the declaration in the class to match, and have FindNextTo add in 64 bits. The rest of the search loop body needs a look to make sure the 64-bit number is narrowed only where it is already known to be in range.

The tests should patch a posted header's text offset and length (the eight bytes at 1024+60 in ".JHR") with several out-of-reach pairs. Each should give EndOfText true, ReadChar 0 and an empty ReadLine. A second test should rewrite the base number at byte 20 of ".JHR" to 0x7FFFFFFF and to 0x80000000. For each, SeekFirst should find the single message, SeekNext and SeekPrevious should find nothing, FindFirstTo should find "Ann", FindNextTo should find nothing, and Close should still return ok.